Several source and test files no longer match the formatting the project's formatter produces. One example is the path tests that check joining a folder with a name, converting separators to the native ones, and splitting a path into folder, name and title. Their long case lists are wrapped by hand and lean against or pass the column limit. Running the formatter then produces churn unrelated to whatever is being edited, and that hides real changes in review. The code should read the way the formatter leaves it, with no change in behaviour and nothing the tests check added or dropped.

In this test file, each table-driven test loops over a braced list of Case values. Examples are the JoinPath cases that check one separator between folder and name, the WithNativeSeparators cases, and the PathParts cases with their folder, name, any-system name and title. The lists are wrapped by hand and aligned under the opening brace after the range-for colon. That layout is not what the formatter wants. In places it leaves room for more Case entries on a line than it holds, and continuation lines get packed unevenly. The same drift shows in other files: single-line for bodies, trailing comments padded into columns, and long calls or initialisers that run past the limit.

I want to fix this by running the project's formatter, not by hand-tweaking each list. Rewrapping by eye would drift again the next time anyone runs the tool. Where the formatter chooses to break after "for (const Case& c :" and indent the braced list on its own lines, I accept that, even though it looks different from the aligned style beside it. Consistency with the tool matters more here than matching the old hand layout. I apply the same pass to the other files where drift shows up, so one run leaves the tree stable.

The main risk is changing meaning while moving text around. Every Case has to survive exactly and in the same order. That covers the escaped backslashes in "\\Samples\\Kick\\808.wav" and "a/b\\c//d", the nullptr folder and name entries for paths from the other system, the native("|") wrapper, and the empty-string cases, including the Kits plus empty name case that must still join to "Kits|". The loop bodies, with EXPECT_EQ on joinPath, withNativeSeparators, folderOf and fileNameOf and their streamed context, stay as they are. Only whitespace and line breaks may move.

No new test is needed because behaviour does not change. The existing tests are the check: they should compile and pass with the same expectations. The one property worth confirming is that a second run of the formatter over these files leaves them untouched. That probably confirms the configuration and the files agree, and no hand edit has crept back in.